The probe's delayed actions each tie up a runtime worker for the whole wait, because each one sleeps on the worker's thread. While they sleep, the probe's other tasks wait for a free worker or stall. The delays should run without holding a worker, so the rest of the probe keeps running on time.

Today `after` spawns `pk::async::as_task` with a lambda that calls `std::this_thread::sleep_for` for `ms` milliseconds and then runs `fn`. That blocks a runtime worker for the whole delay. Several pending `after` calls can use up the worker pool, and then the page commands and other tasks of the probe get held back. I keep the same signature and the `report_as("FAIL: ")` error reporting. The only change is the waiting: a small coroutine, `run_after`, does `co_await pk::async::sleep_for(wait)` and then calls `fn`. The wait then sits on the runtime's timer, and the worker is free to take other work.

`fn` is moved into the coroutine by value, so it outlives the caller's frame. The `<thread>` include becomes unused and goes. The same pattern shows up in the sibling probe's 60-second give-up timer, which gets the same treatment. A test should check that a long `after` does not delay other tasks spawned on the same runtime.